The FITS reader unit tests spell out, case by case, nearly every refusal message the reader can give: missing or unparsable BITPIX/NAXIS1/NAXIS2, negative sizes, each unsupported BITPIX, a header cut short after END, a directory passed as the file, and many oversized-buffer combinations. The hostile-input tests already drive the whole program through those messages. The duplication makes the unit tests long and slow to maintain. Trim them so each kind of refusal appears once, and keep the unit tests on what only they can check: the state left in the record after a failure.

Today the unit tests in this file check the reader's error messages one by one. The test `HeaderWithoutEndOrWithoutItsLastBlockFailsToParse` covers three things: a header with no END card, which gives message 1464 and leaves `info_.fitsHeader` null; a file that ends one card after the END card, which gives 1477; and a directory named `x.fits`, which gives 1464 again. It then checks that "END" must be followed by a blank. `MissingOrUnreadableGeometryIsRefused` walks a table with each NAXIS/BITPIX absent, each one unparsable, both negative sizes, and BITPIX 32, -64 and 0. `OversizedBuffersFailWithTheirOwnAllocationMessage` tries several width, height and depth combinations against each allocation message.

The problem is overlap. The hostile-input tests run the whole program and already meet the full set of these messages. What they cannot see is the reader's record after a failure. That means whether `fitsHeader` stays null, and whether a buffer from an earlier file survives untouched, which the geometry test checks with its `previous` malloc. The unit tests should keep that unique part and shed the repeated message coverage. I'll add a comment on the geometry table saying this, so nobody adds the cases back.

For the geometry table I keep one case of each kind of refusal. Missing NAXIS1 stays for the "can't read" path. The NAXIS2 of 4294967298 stays, because it pins the rule that 2^32 + 2 must not be read as 2; a truncation bug would hide there and only a targeted value finds it. NAXIS1 of -5 stays for the negative-size message, and -64 stays for the unsupported-format message. These cases go: missing NAXIS2, missing BITPIX, the quoted-string NAXIS1, the spelled-out BITPIX, the negative y size, and BITPIX 32 and 0.

In the oversized-buffer table I keep the -32 case with 65536 x 65536, since its comment is about 2^16 x 2^16 wrapping to 0 in 32 bits. I also keep the 8-bit 46341 case just past 2^31 bytes, and the cases where the raw buffer fits 2^31 - 1 bytes but the float buffer does not. These cases go: the 8- and 16-bit 65536 ones, the 16-bit 2147483647 one, and the -32 536870912 x 1 one. They repeat paths already held by the kept rows. Message 1572 no longer appears in the part of the table I am keeping, so I need to confirm the hostile-input tests reach it.

In the END test I drop the cut-short file and the directory case. That leaves the missing END card and the "END" without a trailing blank. I rename the test to `HeaderWithoutAnEndCardFailsToParse` so the name matches what it now covers. With the directory case gone, nothing in the file needs `<filesystem>`, so that include goes too. `cards` is still built and probably still used by the endx case, so I should check that it does not become unused and draw a warning.

Before relying on the other suite, I need to check that the hostile-input tests really produce 1477, 1528, 1572, the negative-y message, the unsupported formats 32 and 0, and the directory case. If any of those is missing there, it should move there rather than vanish. What the remaining unit tests must still pin is this: each surviving message text and number is exact; `fitsHeader` stays null after a parse failure; the earlier buffer survives every geometry refusal; and the wraparound values are refused rather than accepted as small or empty images.